The code is not laid out consistently. Some files wrap long lines and some leave them long. Short helpers appear sometimes on one line and sometimes as multi-line bodies. Closing namespace braces are sometimes unlabelled. The layout should be brought to one consistent formatter style across the project, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file, the kNoSiteId message is one long line, longer than its neighbours. optionalValue is a one-expression body spread over four lines. In the other files I'm touching, the helpers of the same shape, such as orNotAvailable, a SharedKeys constructor and a fields optionalValue, already sit on one line or should. Some anonymous namespaces close with a bare brace and others with a "// namespace" comment. Single-statement case labels also vary. The cause is mixed hand formatting and not any defect. So I'd rather apply one formatter style to everything than fix this file alone. A partial fix would only move the inconsistency around.

Here I wrap kNoSiteId after the equals sign and collapse optionalValue onto one line. Its ternary and return value stay the same, and so do all the message strings. Nothing else needs to change. The check is that everything builds and the existing tests pass unchanged. A test comparing the user-facing French texts would confirm that no string was altered.